When the window starts while Redmine is unreachable, or with a wrong API key, it stays disconnected for good: nothing is tried again, the status bar does not say what went wrong, and the window stays empty even after the server comes back. Confirming corrected settings also does not sign the user in. I want the window to try the connection again at every refresh interval and show the cause of the failure. Once the server answers, or the key is fixed in settings, it should load the account and everything after it. The user's own assigned issues should also appear when they fall beyond the first page of all issues.

Today the window takes a single verdict. ApplySettings sets Connected from TestConnectionAsync and returns nothing. The settings dialog handler only applies the settings and never asks for the account again, while the first-start flow calls Redmine().GetAccount() directly. "UpdateProjectThread" sleeps in 100 ms steps through SleepWhileRunning, and the existing test name, wrongKeyMeansNoRefresh, describes what happens when the first test fails: no refresh, and nothing ever tests again. The status bar has no cause it can show.

I will split one loop cycle into RefreshOnce. While connected, it refreshes the projects, asking for the account first if none is loaded and testing the connection after a refresh that failed. While not connected, it calls RetryConnection. To notice a failed refresh I keep the last periodic request in m_refresh and the record from before it in m_projectsBeforeRefresh. A success in RetryConnection that follows a failed test calls PostRequestAccount, which runs RequestAccount on the UI thread so the chain starts there just as it does at startup. RequestAccount also checks m_redmine and KeepRunning now, so a late post cannot reach a client that is shutting down.

Test outcomes arrive from two places: the window's own test, and the background thread. The risk is a slow background test started against the old key that lands after the user confirmed new settings and reverses the new verdict. So every outcome goes through TakeConnectionTest. A forced test from the window always counts. A background one counts only if the number of tests taken, read through ConnectionTestsTaken, has not moved since it started. The count, the cause text and ReadyStatus sit behind m_connectionMutex so any thread can read them. ShowConnectionStatus then puts "Ready" or the stored cause into the status bar on the UI thread.

The 100 ms polling goes away. A shared BackgroundWait wakes the two update loops and the refresh's wait for an answer when the window closes, which the destructor does by calling m_wait->Stop(). WaitInterval takes the place of SleepWhileRunning. Without this, a server that accepts the connection and then never replies would hold up closing. ApplySettings now returns true when the test succeeded and either no account is loaded or the address or key changed. A booking carries the user's id, and a user known from the old access may not be the owner of the new key. The settings dialog handler then calls RequestAccount when it returns true, and the first-start flow calls it regardless.

For the assigned issues I add IssuesAssigned, OnIssuesAssignedLoaded and a subscription to GetIssuesAssignedLoaded. The client probably needs a matching request, and where the chain issues it still needs a look. PostRebuild queues the list rebuild so it runs after the handlers of the event in progress, not in the middle of them.

The tests should pin this down against a scripted server that can be switched between answering, refusing the key, dropping connections and hanging. They should check that exactly one connection test goes out per interval while disconnected, that the status bar shows the cause, and that the chain runs from the account on once the server answers. Against the real server they should cover a wrong key fixed in settings signing in, a server that comes up filling the window, the user's issues beyond the first page, and a clean close while a request hangs.